The default font records (edit pane, read-only pane, message pane) and the default font face names are defined in this form's source file. Other modules that need the same font settings have to reach into the form's unit. The defaults should live in a shared, form-independent place.

Right now this unit defines the globals FontEdit, FontNoEdit and FontMess, built through a local DefaultLook helper that calls InitFontRec and sets a text colour. The message pane uses a private MessPaneBkColor of 0x00FFEFBD with clNavy text. The same unit also defines FontEditName ("Lucida Console") and FontMessName ("MS Sans Serif"). SetMemo1Font and the other form methods only read these values. Defining them here ties shared font state to the form's translation unit. I am moving the definitions, with their exact initial values, into a common unit, probably next to the declarations of InitFontRec and TTextFontRec. This file then only uses them.

The form methods keep referring to the same names, so they need no edits. I still have to check that the header it includes declares them extern, and that exactly one translation unit now defines them, to avoid duplicate symbols. Static initialization order needs a look too: InitFontRec and clWindow/clMenuBar must be usable when the new unit's globals are constructed. A test should confirm the default colours and face names are unchanged after the move.